The JPEG reader refuses any frame whose width or height is 0 with a data error. A baseline file with height 0 is legitimate, because the real height comes later in a DNL segment, so such files should decode instead of failing. A frame with width 0 should also reach the header callback, which can then decide whether to accept it.

Right now frame_is_supported rejects the frame when jpeghead[0] or jpeghead[1] is less than or equal to zero. That lumps two different cases together. A negative value means the 16-bit dimension was above 32767, and I still want to refuse that. Zero is different: a height of 0 is how a frame defers its height to a DNL segment. I could add special DNL handling, but the simpler choice is to stop refusing 0. With height 0 the decode loop delivers no rows. A width of 0 goes on to the header callback, which is in a better position than the frame check to judge it. So the check becomes strictly less than zero, and the file's header comment listing refusals drops "0 or" from the dimension clause.

I also need to delete the test that expected sof(0, 16) to fail, and probably check that nothing further down divides by the width. The new test should cover two cases. For a 16 by 0 gray frame: the result is 0, the dimensions reported are 16 and 0, and no rows come out. For a 0 by 8 frame: the result is not a data error, and the header reaches the callback with width 0 and height 8.